The difference modes carry their own name struct, plus their own key lookup and key-listing functions. Other named option sets probably repeat the same pattern. I want the modes to use a shared, generic named-value facility for lookup and listing, so the pattern lives in one place. The keys accepted by `compare --mode`, the labels and the listing text must not change.

Today the difference module defines DifferenceModeName, which holds a mode, a key and a label. Next to it sit differenceModeOfKey, a linear scan that returns std::nullopt for an unknown key, and differenceModeKeysText, which joins the keys with ", ". The lookup and joining have nothing to do with difference modes, so I'm moving the table onto NamedValue<DifferenceMode> from core/named_values.h and letting the generic valueOfKey and keysText do the work. I'm not keeping thin wrappers with the old names, because they would only bring back the duplication. The table entries keep their order and text, so keys and labels stay as they are. The header no longer needs optional and string.

Callers of the removed functions, probably the compare command's --mode parsing and its help or error text, need a look and must be switched to the generic calls. The test should keep the key round trip and keep rejecting "absolute", since the key is "abs". It should also pin the exact text "signed, abs, squared, relative", since the ordering and separator are visible to users.